A restore that is left waiting is remembered in the settings as a plain file path, and today that path is trusted as it is. It could name any file: a system file, the TFTP server's own upload file that the next upload replaces, or a path that climbs out of the history with "..". The laser could then get something other than the verified backup. A waiting restore should go ahead only if it names a backup kept in this PC's history. Otherwise the operator gets one clear error and nothing is sent to the laser.

Right now `Workflow::checkArchiveToRestore` takes `store_.chosenArchive()` and hands any non-empty result to `checkRestoreSource`. When the archive comes from the remembered pending restore, the only thing that stands between it and the laser is that check. From the `archiveMissing` text it looks like that check mostly asks whether the file exists, and existing is not the same as being the backup that was verified. Settings can be edited. A file under the data folder such as `<controller>/config.tgz` gets overwritten by the next upload or by another user. So the remembered path has to be checked against where kept backups actually live.

I'll give `BackupStore` an `isKept(path)` that cleans the path with `QDir::cleanPath`. It requires the result to sit under the cleaned `folder()/history/` root and exactly two levels below it (one slash after the root, so history/<laser>/<backup>). The name has to end in `_` plus the archive name, and the file has to exist on the platform. Cleaning comes first because otherwise a `history/mac-…/../../10.0.0.5/config.tgz` path passes a plain prefix test. The depth check keeps out files lying loose in the history root or nested deeper.

In the workflow I apply this only when `restoreSource_` equals `store_.pendingRestore().archive`. An archive named explicitly through `setArchiveToRestore` keeps going through `checkRestoreSource` as before, because the operator chose it in this run. The remembered one is the value that can drift or be tampered with. On failure I show a new `OperatorTexts::pendingNotKept(path)` message and return false before any command reaches the shell. The message says the backup "is not one kept in the history of this PC", points to "Restore an earlier backup…", and says nothing was sent.

The test takes its rows from exactly these cases: an absolute system file (`/etc/shadow`), the server's upload file relative to the data folder, and the `..` escape out of a history folder. Relative rows get prefixed with `dataFolderValue`. Each file is given content, so the test measures whether the path is kept, not whether it exists. The test builds a real `Backup` from `describe(f->keptPath())` and swaps in the pending path before `choose`, so everything but the path looks legitimate. It then pins down three things: `restore()` fails, `f->shell->lines` stays empty, and there is exactly one message with the new wording.

Alongside this I want the upload test to cover a server that turns another host away. It gets a row where, on the full tar command, the server only says a "refused WRQ … from 10.0.0.6 … access violation" line. The controller's own upload is still expected afterwards, and the backup still succeeds.

For that row the test checks that the line lands in the controls log prefixed with `[TFTP server] `. It also checks that exactly one transcript file is saved in `transcriptFolder()` and that the file holds the line as an ` S ` entry ending in a newline. Whether the server's remarks already reach both places needs a look. If they don't, that routing is part of this work too. Either way the test fixes it, so a refusal meant for someone else is recorded but never counts as the laser's upload.